Waiting for an answer's bytes after a break currently means polling the receive count in 1 ms sleeps. On some systems each sleep can last a whole timer tick, so every acknowledgement during an upload comes back late. The wait should end as soon as the last awaited byte arrives, while keeping its present bound.

Today the upload code waits for the ACK_LENGTH answer bytes, or the three bytes after a closing command, by looping on GetRxCount with clock.Sleep(1) up to a poll count. The SBoot path simply sleeps 10 ms. Each sleep can overshoot, and the loop only notices new bytes after the sleep ends. So the port should expose a wait on the receive count, with the same kind of millisecond bound as WaitTxEmpty and WaitRxBreak. The serial port class needs an event that OnRxData sets, probably from the receive thread. Open creates it and Close releases it. The wait resets the event before checking the count, so bytes that land after the check set it again and are not missed. It recomputes the time left against a steady-clock deadline on each loop, because bytes can arrive in pieces.

If the port is closed, the method just reports whether the current count already reaches nCount. The scripted unit and its expected event lists also need the method. A test should cover several cases. Bytes pushed in two pieces should be counted together, and the wait should end long before its 60-second bound. A count that is already there should return 0 even with a zero timeout. A count that never arrives should return 1. A closed port should refuse quietly.